Listing a scheduler's print queues also returns each instance of the user's saved options, written as "queue/instance". Callers get entries that are not real queues, so they miscount queues or act on names that do not exist. Only the actual queues should come back.

Right now CupsScheduler::queues runs "lpstat -e" with the scheduler's environment and returns its output split into lines. lpstat -e lists every queue, but it also lists each instance of the user's options, written as "queue/instance". Those lines come back as if they were queues, which is probably wrong for any caller that compares the result against the queues it created or iterates over them to pause or resume. I'd rather filter the output than try another lpstat invocation, since lpstat -e is already the one place that says which queues exist and the only added rule is the slash.

I'll keep only the lines that contain no '/'. Queue names can't contain a slash, so the filter shouldn't drop anything real. When there are no queues, lpstat fails and its standard output is probably empty, so the result stays an empty list. The declaration's comment should say that instances are left out. A test should set a user default on a queue with an instance, for example through lpoptions if that's how instances get made. Then it should check that queues() returns only the bare queue names, without duplicates.